Tests still reach straight into the downloader's public fields, such as the running flag and the state. This ties the tests to its internals and blocks encapsulating the class. The tests should read that state only through the downloader's public read methods, with no change in what they check.

In this test, the fixture's destructor dispatches ID_PAUSE_ALL and then waits until the item is gone or the downloader's m_bIsRunning field is false. The download-names test also compares the m_nState field to Completed. Both are direct reads of fields that are about to become private, so this file has to use IsRunning() and GetState() instead. The other test files move the same way. Where they write a field, such as setting the state or clearing the running flag, they go through a test-only builder. This file only reads, so the plain getters are enough and it needs no extra include.

The checks keep their meaning. The wait still passes when there is no item, and the completed assertion still runs after the notifier's balloon appears. I should make sure the getters return exactly what the fields held. GetState() has to compare cleanly with Completed, and IsRunning() has to work as a boolean inside the lambda. Then the test pins down the same behaviour: decoded file names are shown, the file exists on disk, and the completion balloon text matches.